Looking up the first rule row for a tag is slower than it should be. A fast path is only used when a table's tags are strictly increasing, so any table with several rows for one tag, or with rows out of order, is scanned row by row on every lookup. The remembered check also covers only one table, so switching between the bibliographic and UDC rule tables repeats it. Lookups should be quick for any table, in any order, and must still return the first matching row.

Today FindTagRow keeps one thread-local record of the last table and row count it checked, and whether that table's tags strictly increase. If they do, it binary-searches and confirms the row. Otherwise it scans linearly. The test uses a strict less-than, so a table with two consecutive rows for the same tag fails it and drops to the scan for every call. Since the function returns "the first row of the tag", repeated tags are probably normal. And because only one table is remembered, alternating between the bibliographic and UDC tables re-runs the order check on each switch.

Instead of relying on order, I build a direct index per table: for each tag from 0 to 999, the first row holding it, or -1. I fill it by walking the table from the last row to the first so that the earliest row wins. That makes duplicates and unsorted tables irrelevant. Two thread-local slots, replaced alternately, let the two tables indexed last stay indexed without rebuilding. I key each slot on the table pointer and row count, as the current cache does. I store rows as int16_t to keep each slot small, so I only index tables of at most 32767 rows. Larger tables, and tags below 0 or at 1000 and above, fall back to the linear scan, which still finds them. A null table or a non-positive row count still returns -1 at once.

Tests should pin down several cases. With repeated tags, the first row comes back. An unsorted table gives correct results. Alternating lookups between two tables, and then a third table, stay correct after slots are replaced. A tag outside 0–999 present in the table is still found. Absent tags give -1.